When an import refuses some sources, the failure text lists each one as a bare path under "Impossible to import file. Including invalid file." The user cannot tell whether the file is simply a kind the card does not take, such as a text file, or whether it claims to be media but cannot be read, such as a corrupt recording or a broken picture. Each listed path should be followed by a short reason for those two cases. Separately, imports of .ts and .m2t recordings, WMA sound, animated GIFs and AVIF photos should be shown to work end to end for both NTSC and PAL.

Today a refused source ends up in `m_failed` as a `FailedSrcPathT` that holds only a path and a result code. `Prepare` pushes `{source, RESULT_NOT_IMPORTED}` when a record has no flags, and `WorkerMain` does the same for every record whose outcome is `Failed`. The failure text therefore prints the header line and then just the path. That is why the end-to-end test for mixed audio, stills and invalid files expects `line + notes + "\n"`, with the corrupt and broken files listed the same way.

The cause is that the reason is lost before anything formats the message. I want to carry it in the failed entry as a catalogue string id, with 0 meaning "path alone", so the text renders through the same message catalogue as everything else. Two new entries cover the cases I can tell apart: `IDS_IMPORT_KIND_REFUSED`, which reads "%s: this kind of file cannot be put on the card", and `IDS_IMPORT_NOT_MEDIA`, which reads "%s: the file cannot be read as media". The code that builds the failure text then has to format with the id when it is non-zero and fall back to the path otherwise. That formatting code needs a look when I wire it up.

The kind-refused case is easy, because `Prepare` already knows it. The not-media case happens deep in `ProcessRecord`, where every problem is a `CUserException` thrown via `fail`. I could match on the exception message, but that is brittle. I could also make `ProcessRecord` return a status, but that would rework every existing failure path. A small `CNotMediaException` derived from `CUserException` keeps the existing flow. The worker catches it before the base class and records a new `NotMedia` outcome, and `finish` maps that outcome to `IDS_IMPORT_NOT_MEDIA` while other failures keep reason 0. The catch order matters: the derived handler must come first or it never fires.

I should only say "not media" when I am sure. For video and audio, a failed probe is that signal, so the probe failure throws the new exception. For stills, a failed `ConvertStill` alone could be a real picture that the converter choked on. So I throw only when `CImageFile::ReadSize` also cannot read a size from the source. A readable picture that fails to convert still gets the bare path, which is honest. A real recording that probes fine but fails in conversion also stays reason 0.

On tests, the importer unit test should expect "notes.txt: this kind of file cannot be put on the card" in both `ImportFailureText` and `ImportReportText`. The end-to-end test should pin the exact order and text: notes gets the kind message, and corrupt and broken each get ": the file cannot be read as media". That is one file per reason path, covering both the probe route and the still route.

I also want end-to-end coverage for the further formats: an MPEG-2 transport stream imported as both .ts and .m2t, WMA, an animated GIF and an AVIF still. Each runs once with `--ntsc` and once with `--pal` on its own card folder. The checks are the card file names (mp4/mrk/thm for the streams, mp3/mrk for WMA, jpg/thm for the stills), device video at 720x480 or 720x576, an mp3 codec for the sound, and stills at the standard's size that decode red at (360, 200). The GIF runs red then blue, so that check proves the first frame is taken. Thumbnails and an empty temp folder are checked too. The tuple loop needs `<tuple>`.